Opening a saved keyword project loses empty lines at the end of the keyword list. If the memo holds "a" followed by a blank line and I save, the file records two keyword lines. But after opening that file, the memo no longer yields those two lines, and saving again writes a different file. Saving, opening and saving again should produce a byte-for-byte identical file, even when the list ends with one or more empty lines or is just a line break. It matters because reopening and resaving a project should never silently change it.

When Open1Click loads a project, it fills mKeywords with the keyword lines joined by LF. It does this both after LoadProject succeeds and in the catch branch before rethrowing. Saving takes the memo's lines back out, and a last line of length zero does not count as a line. So if the file's lines are "a" and "", the join gives "a\n", and that reads back as just "a". One trailing empty line disappears on each round trip. Lines that are empty in the middle survive, because a later line follows them.

I will add a helper next to KeywordCount that builds the memo text whose lines are exactly the given ones. It joins them with LF and adds one more LF only when the list is non-empty and its last element is empty. Both setPlainText calls in Open1Click will use it. I could change how the memo is split into lines, but that would also change the meaning of text the user types. Always adding a final LF would probably round-trip too, but it would append a newline even when the list does not end with an empty line. Doing it only when the last line is empty keeps the change minimal. The edge cases are a list holding a single empty line, which should become "\n", and an empty list, which should stay "".

The test sets the memo, saves, and checks the exact bytes: a BOM, the count, each line ending in CRLF, and the trailing "0\r\n". It then clears everything, opens the file, and requires that no message box appeared. Finally it saves again and compares the bytes with the first save. The rows cover one and two trailing empty lines, a memo that is only a line break, empty lines both inside and at the end, and a case with no trailing empty line.